A line arriving on the line channel with very deeply nested JSON is handed straight to the parser. Parsing and writing JSON recurse once per level, so a hostile or broken peer can exhaust the stack. Such lines should be dropped, with one line on standard error, while later lines still get through.

Today LineChannel::Receive appends what it reads to mPending and walks it line by line. For each line it calls nlohmann::json::parse inside a try block, so malformed text is dropped, but depth is never checked. A line like the 100000-level case the test uses can recurse deep enough to overflow the stack before any exception can be raised. The other entry points that take JSON from outside (ParseJson, the web view bridge, the macOS page handler) are getting the same guard from the shared iplug::CheckJsonNesting, and the channel should use it too rather than carry its own depth counter. I'll run it on a string_view over the line in mPending, before parsing, and `continue` when it refuses. The message prefix "LineChannel: dropped a line" tells readers of stderr where the drop happened.

Edge cases matter. The test pins the bound at 64 levels: 64 passes and 65 is dropped. A 100000-level line must be dropped without a crash. The valid line after the dropped ones must still arrive. Each dropped line should write exactly one stderr line starting "LineChannel: dropped a line nested deeper than 64 levels". The test writes the input in 16 kB pieces so no write blocks.